The splash window is made as a Qt splash screen. Some window managers then keep keyboard focus away from it, so keys typed while it is showing go nowhere. It should still have no title bar and no taskbar entry, but it must take the keyboard focus.

Today frmSplash sets its window flags to Qt::SplashScreen together with FramelessWindowHint, and it sets its title to AppInfo::Title. The splash-screen window type is the problem. Window managers may treat such a window as something that never gets focus, so the form's key handling never sees input. I can't fix that from inside the widget. The window type has to change.

Qt::Tool with FramelessWindowHint still gives no title bar and no taskbar entry, and it is an ordinary window that can take focus. A plain Qt::Window would put a button on the taskbar, so Tool fits better. With no title bar the title is never seen, so I drop the setWindowTitle call.

The splash test currently compares windowType() to Qt::SplashScreen, and it has to change. It should check that FramelessWindowHint is set, that windowType() is Qt::Tool, and that the title is empty. The size and geometry checks stay as they are.